When the disk refuses to write a file, the program keeps that file's content in memory, but nothing ever tries to write it out again. If space frees up later, the held content still reaches the disk only by chance, and at the end of the run it is lost. Held files should be written back once the disk accepts them again.

Today the held store has copies keyed by path and an order list, oldest first. Callers can read a copy with HeldFileCopy, drop one, or clear them all, but nothing writes a copy back to disk. I want one call that walks the order oldest first and writes each copy with paths::WriteFileSafelyOrError at Scratch durability. Each success is forgotten. The first refusal ends the round, because the disk is probably full again, and trying every later file would only repeat the failure. The next write can try again.

I iterate over a copy of held().order and copy each value's bytes first, since forget changes the store during the walk. I recreate the parent directory with mkpath in case it has gone since the write was refused. The write path may itself touch the held store, probably holding the file again if the write fails. A static flag stops a nested call from starting a second round, and an empty store returns at once. Where the calls sit, before later writes or at program end, still needs a look. Tests should pin down several things: copies are written oldest first, a refusal leaves that copy and all later ones held, written copies are no longer returned by HeldFileCopy, and a missing directory is recreated.